Every module that reads platform or camera JSON has its own member lookup, type checks and parsing setup, so they disagree on what counts as a valid integer or string and on how malformed or deeply nested input is handled. The platform reply should read its code, description and data, and parse its body, the same way as the rest.

Right now PlatformReply looks up "code", "desc" and "data" through Common::JsonMemberOrNull and checks types by hand: isInt for the code, otherwise 0; isString for the description, otherwise empty. I'll route these through kvl::CJsonReader (IntOr, StringOr, MemberOrNull) like CIvsMetadata, CViewDirectory and the UI code. That keeps one source of truth instead of patching each copy. I still need to confirm that IntOr rejects what isInt rejected, or decide on purpose that it may accept, say, 1000.0. IsSuccess depends on GetApiCode() == 1000, so any difference changes success detection.

ReadBody now lives here. It resets jsonBody to null every time, so a reused reply holds no stale data. It sets bJson only when strBody is non-empty and CJsonReader::Parse succeeds under the label "platform answer". I need to check where body parsing happened before and remove it there. Once no callers of common/JsonMember.h remain, the header can go.

Tests should cover these cases: empty body, malformed body and valid body (then a second call on the same reply); code missing or a string gives 0; desc not a string gives empty; a missing "data" gives a null reference; IsSuccess needs HTTP 200 and code 1000.